The script loader fuzz harness manages its temporary input file by hand: it builds a per-process path, registers its own cleanup at exit, and writes the self-include define and the data itself. That setup should come from shared fuzz-input code so that harnesses stay consistent and shorter.

Right now inputName builds "/tmp/fuzz_script_loader_" plus the pid plus ".agui" as a function-local static, and registers an atexit lambda that removes the file. writeInput opens the file with fopen, writes a "#define self" line that names the path, then writes the fuzz bytes and closes the file. Nothing here is specific to the script loader except the name prefix, the extension and that define. So I will call the shared helpers in fuzz_input_file.h: fuzzInputPath("fuzz_script_loader", ".agui") for the path and writeFuzzInput(path, prefix, data, size) for the write. That lets me drop cstdio, cstdlib and unistd.h here.

I keep inputName as a thin wrapper because the define has to embed the exact path, and that is what lets an input include itself as "$self$". I still need to check that fuzzInputPath returns a stable reference, is unique per process and cleans up at exit as the old code did. I also need to check that writeFuzzInput writes the prefix before the data and quietly does nothing if the open fails. A good test is that a self-including input still resolves to the same file.